The filter graph's current position comes only from the seekers, so it does not reflect what the sinks have actually presented, played or written. When one stream ends early, such as sound that is shorter than the picture, the reported position can lag or stop. The graph should instead report the position of the sink that is furthest along. A sink that has not started yet should not pull the position down. When no sink can report its position, the graph should keep asking the seekers as it does today.

Today GetCurrentPosition just forwards to ask_seekers, so whatever the seeking filters say is the answer. Those filters sit upstream and know nothing about what a renderer has played or a multiplexer has written. Elsewhere a sink-side interface, ISinkPosition, is being introduced, and the audio mixer is starting to count played frames for stream voices. The graph needs to ask those sinks directly.

A sink is already defined in restart_completion: a filter with no output pins and at least one connected input. I'll lift that test into a private sinks() helper that returns the filters themselves. restart_completion then counts its result, so both places share one definition. Like seekers(), the helper expects the caller to hold m_lock. In GetCurrentPosition I take the lock only long enough to collect the ISinkPosition interfaces. I call them after releasing it, so a sink answering under its own lock never nests inside the graph's lock. The answer is the maximum over the sinks, not the minimum, because a stream that ended early would otherwise hold the position back. A sink answering S_FALSE reports 0, so it cannot raise the maximum. Failures are skipped. If no sink implements the interface, I fall back to the seekers unchanged. A null pointer now gets E_POINTER up front.

The test should add three connected telling sinks, answering 70, 90 and S_FALSE, and expect 90. It should also add a filter that offers a larger value, 500, but has no connected input, to show that it is not counted as a sink. Before anything is added, the call should still return E_NOTIMPL, since no sink tells and no seeker answers.